When a member assignment's value ends in a double-byte character whose second byte is 0xA4 (such as う), trimming the spacing around the value cuts that trailing byte off. The result is a broken character in the value. Trimming should leave whole characters intact and remove only real trailing spacing.

Today `trimSpacing` advances `b` over leading spacing and walks `e` backwards byte by byte while the previous byte counts as spacing. The comment I'm adding says the half-width comma 0xA4 is also the second byte of many double-byte characters, so `isSpacing` probably accepts 0xA4. Walking backwards byte by byte, the end pass can't tell a lone 0xA4 from the tail of a two-byte character like う. It strips the trail byte and leaves a dangling lead byte. The leading pass is fine as it is, because it starts at a character boundary and moves forward.

The backward walk can't be fixed locally, because a lead byte can't be found reliably from the end. So I walk forward from `b` in whole characters using `charLen(p, stop)`. `e` marks the end of the last character that is either longer than one byte or a single non-spacing byte. If the value is all spacing, `e` stays at `b` and the result is empty. A test should pin down a value ending in う followed by spaces, one ending in a real half-width comma, and an all-spacing input.